A note description for the seeding tool can give a rich-text Body through "body_html" or "body_html_file", but it has no way to give a native MIME body. A native MIME body can only be set on an open note from a file on disk. Mail-like test databases need real MIME messages, and today they cannot be described or round-tripped. A description should accept "body_mime" (the message text) or "body_mime_file" (a path relative to the description) and seed it as a native MIME body. A dump should show such a body again as "body_mime", so seeding and then dumping gives the same JSON.

Today MimeBodySet does all the work in one place. It takes a NOTEHANDLE and a path and reads the file. It removes any item named kBody, "$NoteHasNativeMIME" or "MIME_Version". It then runs SplitMime over the message and, for each segment, pushes a TYPE_MIME_PART "Body" item flagged ITEM_SIGN | ITEM_SEAL. Each value starts with a four-byte header (MIME_PART_VERSION, 0, segment kind, 0) followed by the segment bytes. Last it adds the two summary text items. The seeder, though, builds a plain vector of StoredItem from JSON before any note exists, so it cannot call this. Copying the loop into the seeder would let the item layout drift between the two paths.

So I will pull the item building out into MimeBodyItems, which takes the message as a string_view and returns the vector. MimeBodySet then keeps its file reading and erasing and appends the returned items. The seeder calls MimeBodyItems for "body_mime", or for the bytes that ReadInput gets from "body_mime_file" resolved through Below. The dump needs the reverse, so I am adding two more helpers. IsMimeBodyItem says whether an item belongs to a MIME body: a MIME part or one of the two summary items. The dumper can use it to leave those items out of the generic "items" list. MimeBodyMessage joins the bytes after the four-byte header of every MIME part and reports whether it found any. I am putting these in a separate items header so the seeder can include them without more of the body code.

MimeBodySet's erase keeps its own kBody name test next to IsMimeBodyItem. A rich-text Body that is not a MIME part still has to go when a MIME body replaces it. MimeBodyMessage reads from offset 4 of each part. Whether IsMimePart guarantees a value at least that long still needs a look, because a shorter value would make the append throw. On the dump side, the joined message may not fit in a JSON string. The new IsJsonText accepts only valid UTF-8 with no NUL. When a message fails that check, the dumper should probably keep the raw items rather than emit "body_mime".

The seed/dump round-trip test should include a note whose "body_mime" is a multipart/alternative message with a plain part and an HTML part. Seeding it gives several MIME parts, and the test should check that the dump contains "body_mime" starting with the same headers. The check that the second dump matches the first then covers the MIME items too, including that they do not also appear as raw items.